A read answered whole from a read-ahead slot should end its command as soon as its request goes out, with the slot held until the IOC has sent the data. Today the read-ahead owner marker is hard-coded separately in several places. One shared definition is wanted so these paths cannot drift apart.

This file defines SAS_IO_OWNER_READ_AHEAD as a bare 0xFD00, the owner value put on a command buffer that a read-ahead slot holds (ORed with the slot). The host-port target code has its own MAP_READ_AHEAD, also a literal 0xFD00. That code is about to write the marker into a target assist frame and into awIoToEntry for reads served from a slot, and then call Finish right away. The SAS side that later sees the reply has to recognise the same value. If the two literals ever differ, a reply for a finished read would be taken for a live command, or the slot would never be released.

So I move the value into the shared header as TARGET_OWNER_READ_AHEAD, next to bReadAheadSlotOfTransfer. I point both SAS_IO_OWNER_READ_AHEAD and MAP_READ_AHEAD at it rather than renaming their uses. The value stays 0xFD00, so nothing changes in behaviour here. This file may still need to include that header. The tests should check that a slot-answered read finishes, that its buffer and slot are freed once the reply comes, and that no exchanges stay open.